Opening and saving a transfer entry currently relies on the caller to pass the project (mine) ID, and the test fixture simply hard-codes 3. The project should come from the application's own base row, so transfer records can never be created or written under the wrong project.

Right now OpenTransferEntry and WriteTransferData both take a mineId argument next to applyId. The form passes run().gMineId.toInt(), and the test fixture passes a literal 3. That value can drift from the Mine_ID stored in mine_prospect_base_apply for that APPLY_ID, and then AddTransferRecords and the writers use a project that does not belong to the entry. The base row is the authority, so I drop the parameter and look Mine_ID up by applyId with a small projectOf helper. If no base row exists, it reports an error naming the missing base record.

In OpenTransferEntry I only look up the project when no transfer exists yet and AddTransferRecords has to run. In WriteTransferData the lookup goes inside the transaction, after begin(), so a failure there leaves nothing behind. Every caller needs updating: the form and the fixture helpers. Tests should check that the created and written rows carry the base row's Mine_ID, and that a missing base row fails cleanly.